The integrity test helpers carry a Delivery wrapper that pairs a plan name with its files. The name is used only to label the uninstaller that deliver() writes. The fault sweep is being widened so that every operation (new installation, upgrade, removal) runs for both the example dial plan and a generated plan. For that, a delivery should simply be the set of files a publisher hands over, with nothing else attached. The example and model helpers, and deliver(), should work on that plain set of files, so that tests can build, combine and pass deliveries around without extra bookkeeping.

Right now ExampleDelivery and ModelDelivery each return a Delivery struct holding a name and a map of file name to content. The name is "Example" for the example and plan.name for a model plan. deliver() writes every file into work/<folder>, then writes uninstall.exe with the text "uninstaller of " plus that name. The name's only job is to make the uninstaller's content differ from one plan to another. The fixture already has a FileTree type, used for the prefix and work snapshots, so the files map duplicates a type that already exists.

I want deliveries to be plain FileTree values. The reworked sweep then handles the example and a generated plan the same way, without wrapping or unwrapping. deliver() takes the FileTree by value and adds uninstall.exe with the fixed content "uninstaller\n" before the write loop, so every file, the uninstaller included, goes through one loop. Dropping the name means the uninstaller no longer tells plans apart. I think that is fine, because the version-bearing files (the plan file and the ReadMe) still differ between versions and plans. Still, any test that compared uninstaller contents, or expected them to differ, needs a look. Every caller that builds or reads a Delivery also needs updating, mainly the fault sweep, which now builds GridVersions instead of the Generated struct.

Tests should pin down that deliver() writes exactly the delivered files plus uninstall.exe into the folder. They should also show that an upgrade from examples/v1 to v2, and from model v1 to v2, is still distinguishable in the resulting file trees. Finally, a fault at any write should still leave the state either exactly as before or exactly as after the run.